The weigher panel in the simulator takes acknowledged kilograms off its totals, but it keeps no record of what it actually handed over to the service. A check of a run therefore has nothing to compare the service's books against. The weigher should count the kilograms each total handed over since start and report that per total. A repeated sequence number must not count twice, and the count must be what the service acknowledged, not what the panel held.

Today `WeigherPanel::afterWrite` skips a write whose sequence equals `lastSequence_[k]` or whose amount is not positive. Otherwise it records the sequence and subtracts the taken amount from `kilograms_[k]`, clamped at zero. Once that happens the acknowledged amount is gone: only the remainder is left. I'll keep a per-total `handedOver_` array, add `taken` to it right after the sequence check, and expose it through a virtual `counters()` on the panel base class. The base version returns empty for panels that count nothing, and the weigher formats "G_1T1=… G_1T20=… G_1T21=… G_1T3=…". The state file and the usage text then gain a "handed pkn …" line.

The important edge case is clamping. When the acknowledgement asks for more than the panel holds, the total drops to zero, but the counter should add the full acknowledged amount, because what matters is what the service believes it received. In the unit test I'll pin down four things: all totals start at zero; the first ack counts exactly `tenSeconds`; a repeated sequence adds nothing; and an over-large ack adds `later + 5000` in full even though the panel total stops at zero. The other totals must stay at zero throughout.